The fuzz harness for the page size filter reports "bytes of the job were lost" on jobs that the filter handles correctly. The harness decides whether a job carries a page size feature using a looser test than the one it later uses to check the output. A job with some other feature whose name starts with "Page" is therefore held to the page size rule and fails. Jobs should be classified by exactly the features the check understands, so that the fuzzer only reports real losses.

Today the entry point decides which check to run by searching the input for the prefix "[{\n%%BeginFeature: *Page". The `keepsTheJob` check then only recognises two specific markers, *PageSize and *PageRegion. A job that contains any other feature beginning with *Page fails both markers, so `keepsTheJob` returns false and the harness flags "bytes of the job were lost". The same job should be checked by the other branch: the filter should pass it unchanged, and `job == input` should hold. The two branches disagree about what counts as a page size feature, and that mismatch is where the false report comes from.

I want one list of markers, defined once, that both the branch choice and `keepsTheJob` use. I am making it a constexpr array of string_views at namespace scope and adding a small `hasFeature` helper that runs `std::any_of` over it. `keepsTheJob` iterates the same array with `std::any_of` rather than its own inline initializer list. This needs `<algorithm>`. I am not widening `keepsTheJob` to accept any *Page feature, because the filter only promises to drop page size or page region. Any other *Page feature must survive unchanged, so it belongs in the "unchanged" branch.

When I flip the condition, the messages and checks in each branch stay the same. Only the classification moves. A job that contains a marker string but is otherwise malformed still goes through `withoutFeature`, as it does now. To test this, I would use a job with a feature such as a *Page-prefixed name other than Size or Region. It should pass only if the job inside the printer data's PJL frame equals the input exactly, and a PageSize job should still accept removal of just that feature.